The user-facing messages about the field and input histories are hardcoded in Japanese. This covers the input-history labels "(空の行)" and "バイト", and the errors when a stored input cannot be read or the history cannot be saved. They appear in Japanese whatever the user's language. These strings should be translatable like the rest of the window's messages, so that users of other languages see them in their own language.

InputHistoryLabel builds a menu label from the first line of a stored input. It falls back to "(空の行)" when that label is empty and appends the size followed by " バイト)". TakeInputHistory throws a runtime_error prefixed "入力の履歴を読めません: " when FieldHistory::InputText returns nothing. RecordFieldHistory shows "入力の履歴を保存できません: " once per window. All of these are literal Japanese. The other window-logic files are getting the same treatment: they include Translate.h and wrap their literals in VT_, and use Substitute with %1 placeholders where a value sits in the middle of a sentence.

Here the error values come after a fixed prefix, but the byte count sits between " (" and " バイト)". The file name simply follows the message, and the byte count follows " (". So I wrap just the literal pieces in VT_ and keep the plain concatenation instead of switching to Substitute. The catalog keys stay the exact Japanese text, so the untranslated output is unchanged. The translation catalog probably needs entries for the new keys, which still needs a look. A test should pin down that with no translation loaded the label for an empty first line still reads "(空の行) (N バイト)". It should also check that the error texts keep the file name appended.